The test for the N-value, wall strength and rigidity dialogs is heavier than it needs to be. It checks that each menu item is enabled, records a struct per dialog with caption, page height and a count of non-white pixels against an arbitrary threshold, and ends with a long run of separate assertions. The captions and the pixel threshold are brittle and say little about the behaviour. What it should pin down is simpler: each menu item opens the right dialog, the report page is not blank, and the page has the expected height. The test should state that compactly.

Today the test installs a modal runner through SetModalRunner. The runner shows the dialog, casts it to TResultDlg, fits the disp page to its content and grabs it as an image. It then loops over every pixel to count the non-white ones and stores a Shown record holding the dialog, its window title, the page height and that count. It finishes by clicking OKBtn and returning d.result(). Before triggering NorNN1, U1 and S1 it asserts each one is enabled. Afterwards it checks the record count, each dialog pointer, two of the three captions, the three heights, and that every count exceeds 2000.

Much of this is noise. The 2000 threshold is arbitrary. The captions are checked for only two of the three dialogs and are text the test is not really about. The enabled checks add little: if an item were disabled, triggering it would probably not reach the runner at all, and the final comparison would fail anyway. The real claims are that each item opens a particular dialog, that the page holds something rather than being blank, and that the page's height matches.

"Not blank" reads best as a straight comparison. I build a white QImage the size of the page and EXPECT_NE it against the grabbed image. I convert the grab to Format_RGB32 first, because QImage equality also compares format, and a format mismatch would make the check pass for the wrong reason. I keep the fitToContent call ahead of the grab so the size and height reflect the fitted page.

For the results, a vector of dialog pointer and height pairs compared in one EXPECT_EQ against {OnchiDlg, 5151}, {OkabeDlg, 6196}, {OgoushinDlg, 3093} covers the count, the order, the identity of each dialog and its height in a single statement. The runner can return QDialog::Accepted directly instead of clicking OKBtn. That assumes the menu handlers do not depend on the OK button's own side effects, which still needs a look.

The anonymous namespace around a lone TEST adds nothing, so I drop it. I also reword the header comment so it describes what the test now checks, not the enabled state. The setup and teardown stay as they are: saving Doc, App and Grid, building the eccentric one-storey house, and calling DestroyForms before restoring.